When the log analysis throws partway through, for example because memory runs out, the analyser is left still pointing at the loader's temporary progress counter instead of the window's own bar. This is a stale pointer once the load returns. The window's bar should come back however the analysis ends. The test should also confirm that the previously loaded logs, prefix and board survive the failed load.

In TLogSession::LoadLogFiles I save process->ProgressBar as windowBar. When undo is armed, I point it at the local progress object, and then I call AnalyzeLog either way. Only after that call returns normally do I put windowBar back. If AnalyzeLog throws, as std::bad_alloc does in the fake's throwInAnalysis mode, the restore is skipped. TBBSProcess is then left holding the address of a local that is about to be destroyed. The fix is a small scope guard: a local struct whose destructor writes the saved bar back, with the analysis call inside its block. I prefer this to a try/catch-and-rethrow because it needs no duplicated restore and it also covers the normal path. analysed has to become a variable declared before the block.

In the test I first do a successful load of FAK1.LOG. Then I make the analysis throw while loading FAK2.LOG and check that the hooks end idle and that process->ProgressBar is null, since the fake window presumably has no bar. The load was cut short, so I expect CurrentPrefix to still be "FAK", LogList to still hold the three lines with "one" first, and one board to remain.